The extension panel still looks up block labels through the global block lookup, and it refreshes on a change signal that the extensions object only emits when a caller remembers to announce it. That is why the loader carries its own try/catch just to announce partial loads. The panel should follow the window's own block catalogue: labels come from that catalogue, and the panel refreshes whenever the catalogue changes, including after a load that fails partway.

Right now the panel connects to Extensions::changed. refresh_ext_panel resolves each row's label with the free find_block. In load_and_report, register_outcome is wrapped in a try/catch whose only job is to call announce_change before rethrowing, plus a second announce_change on success, so that types registered before a failure still show up. In the other files, Extensions is becoming a thin wrapper over a BlockCatalogue. It loses its changed signal and announce_change, and the catalogue emits its own changed. So the panel has to connect to extensions_.catalogue() and its BlockCatalogue::changed signal, and look labels up with extensions_.catalogue().catalogue().find(btype). It keeps the fallback to the raw btype when no definition exists.

With the catalogue announcing on every mutation, the manual try/catch becomes redundant. I drop it and call register_outcome directly, leaving a comment that partial registrations stay and the catalogue signals either way. An exception still propagates to the outer catch, which shows the 加载失败 dialog. I should check that the catalogue really emits on each add made during a partial load and on uninstall, since the panel now depends on that. A test should pin down three things. Loading a script that fails midway still refreshes the panel with the types registered so far. Uninstalling a type refreshes the panel. Labels come from the window's own catalogue rather than global state.